The backup engine's public class still uses legacy naming: a T-prefixed class name, capitalised Backup/Restore methods, OnProgress/OnError hooks and prefixed enum constants. This clashes with the rest of the codebase's style. The engine's API should follow the project's conventions without changing behaviour, so callers read consistently.

The volume helper takes a TBackupFile by reference, includes backup_file.h, and calls engine.Backup on the partial archive name. The engine class is being renamed to BackupArchive, with a new header backup_archive.h and lower-case backup/restore methods. So this file has to follow: swap the include, change the parameter type of backupReplacing, and call engine.backup. The forward declaration and signature in the header need the same rename. The excludeFile hook, the scope guards and the volume-moving logic stay as they are. It is a pure rename with no new behaviour, so adding a forwarding alias for the old names isn't worth it. Every caller gets updated in the same pass.

The header comment still mentions "engine.Backup throws". It should probably read engine.backup, and I want to check that. Any other users of the old names, such as the window code and the tests that hook OnProgress/OnError, need updating as well. The existing tests cover this: if they build and pass after the rename, behaviour has not changed.